When questions are imported into the open bank, some come in marked for review in the editor, for example one with too many answers. The import report's headline only says how many questions were imported and how many were ignored. The marked count sits on a separate line that the report dialog's summary label never shows. As a result, users are not told in the headline that imported questions need checking. The headline should name the marked questions, on the same line as the other counts, wherever the report appears: editor, report dialog and command-line tool.

Right now `ImportReport::summary()` builds only "N question(s) importée(s), M ignorée(s)". `text()` then adds a second line, "K question(s) marquée(s) à relire dans l'éditeur", when `marked > 0`. The dialog's `LabelRapport` probably takes `summary()`, so the marked count shows up only in the detailed text, if at all. I want the count in the headline. So I'll fold it into `summary()` when `marked > 0`, joined with "\u00A0; ", a no-break space before the semicolon as French typography expects. I'll also drop the separate line from `text()`, since `text()` starts with `summary()` and would otherwise say it twice. I could instead have the dialog show the first two lines of `text()`, but that only patches one caller and leaves the bank tool and any other user of `summary()` out of step. Changing `summary()` keeps a single source for the headline.

Edge cases: with no marked questions the headline must stay exactly as it is, with no trailing separator. Singular and plural need care, so "1 question marquée" but "2 questions marquées", using the same `plural` helper as the other counts.

Several expectations change along with it. The bank tool's import output becomes one combined line. The GIFT course-file test compares the whole summary instead of checking `report.marked` on its own. The Qt dialog test gains a CSV row that gets marked and checks the new label. In this editor test, I'll extend the GIFT input with a four-answer question that should be imported and marked. The test should pin down that the report begins with the combined line and that the last stored record has `marquage()` equal to 1. It should also check that the counts move to 7 and that the Géographie theme count becomes 2.